The transfer state carries a done event for the SD worker, but nothing needs it. Only the serial worker's done event is waited on. The unused SD event should go away so the state says only what is true, and the serial done event should have its set and reset rules stated plainly.

Right now WorkerThread sets a done event at the end when setDone is true. It picks WorkerDoneEvent for Worker::Serial and SdDoneEvent otherwise. StartTransfer resets the matching event before the job starts. As far as I can tell, SdDoneEvent is only set and reset, and nothing waits on it. That makes it dead state that suggests a handshake that isn't there. I could document it as unused, but removing it is simpler. It also narrows the end-of-thread rule to "set WorkerDoneEvent only for a serial job when setDone holds".

workerFinished stays as it is, so anything waiting for an SD worker to finish still has that signal. I still need to search the project for other uses of SdDoneEvent. I also want to update the comment on WorkerDoneEvent to say when it is set and reset, including the Simulation case where a read command sets it instead. A test should check that an SD transfer still sets workerFinished, and that a serial run still sets WorkerDoneEvent when setDone is true.